When undo goes back to a study state where no zones are in use, the zone selector empties, but the view still keeps an old selected zone. The drawing tools such as the rectangle stay enabled, so the user can try to draw into a zone that no longer exists. After such an undo, nothing should be selected and drawing should wait until zones are defined again.

In TfrmVista::refillZoneSelector, when there are zones and nothing is selected, the first slot gets picked. When the count is zero, selectedZone_ is left alone, so it still points at a zone from before the undo. Whatever enables btRectangulo probably keys off selectedZone_, so the tool stays live with nothing valid behind it. The fix is to reset selectedZone_ to -1 when count is 0. I leave it alone while polygonInProgress_ is set, so a polygon being drawn is not cut off. I expect the existing enable logic to follow from -1, but that still needs checking.

The test goes in the undo/redo case. It deactivates zones 0 and 3, marks the study changed, then undoes and redoes to reach that state. It checks that selectedZone() is -1 and the rectangle action is disabled. A further undo should then restore zone 0 as selected and re-enable the rectangle action.